Startup waits for the content database download, but today the only bound on that download is the stall timeout. A server that keeps trickling bytes, or that sends or announces a huge body, can therefore hold startup up indefinitely or fill the disk. I want each download to accept an optional maximum size and an optional deadline for the whole transfer. A body that is too large, whether announced or actually received, should fail with its own distinguishable error so callers can react to it.

At present FileDownloader::download streams the body to disk and gives up only when no byte arrives for the stall timeout. It deletes the partial file on failure and throws StoppedError when the stop token fires. Nothing limits the total size or the total time. A slow but steady sender never trips the stall timer, and an oversized body just keeps writing. That matters because the database updater is meant to keep every wait at startup bounded.

I'll pass a small limits value through download into receive instead of adding more constructor parameters. The updater wants its own size limit and deadline, and the stall timeout stays a per-downloader setting. Zero means a bound is off, so existing callers keep today's behaviour through the default argument. The deadline is measured from the request, not from the first byte, so a slow connect also counts against it. For size, I check the announced length as soon as headers arrive and also count the bytes actually received, because a server can lie or send no length at all. Either case throws a new DownloadTooLargeError derived from RequestError, so existing catch sites still work and callers can still tell a size failure apart. Whether the new header is needed for RequestError must be checked.

Every limit failure has to go through the same cleanup, deleting the partial file. Tests should cover the following: an announced length over the limit, an unannounced body that grows past it, a body exactly at the limit that succeeds, a trickling server that hits the deadline, and in each failure case that no file is left behind.